The message-parsing Cursor mixes access levels among its data members: data_ is private while pos, end and swap_ are public. That makes the type non-standard-layout and its visibility inconsistent. All its fields should share one access level while parsing behaviour stays unchanged.

Right now Cursor declares data_ in a private section after its constructor and first helper methods. It then reopens a public section for pos and end, and later declares swap_ after the helper methods, which is still under that public section. Because the non-static data members do not all share one access control, the class is not standard-layout. This probably trips a compiler or lint warning, or blocks code that wants to treat it as a plain struct. Calling the pointer private also promises encapsulation the class does not have: the cursor position is open anyway.

I'd rather drop the private block and declare data_ next to swap_ than make everything private and add accessors. The code reads pos and end as plain fields, and accessors would mean editing every caller. Once data_ comes after pos and end, the constructor's initializer list has to follow the new declaration order (pos, end, data_, swap_) so -Wreorder stays quiet. None of the initializers depend on each other, so the reorder changes no behaviour. A test only needs to confirm that parsing results stay the same. A static_assert on std::is_standard_layout could lock the layout in.